Packages check a dump or data file against the trusted directories and then read or delete it by name in a separate step. If that name is swapped for a link in between, the file acted on may lie outside the directories. Reading and deleting must act on exactly the entry that passed the check.

Today `DeletePackageFile` asks `boundary.WhyNotDeleted(path, namedBy)` and, if that returns no refusal, calls `Filesystem::GetInstance().RemovePath(path)` on the same name. Zipping works the same way: `GetFilesToZip` returns plain `TPath`s that were vetted earlier, and they are opened later. The trouble is that the check and the action each resolve the name separately. Checking more carefully cannot close that gap. The check and the act have to be one step. So I am moving the removal into the boundary: `boundary.Delete(path, namedBy, &removed)` refuses or removes the entry beneath an opened directory, without following links. `DeletePackageFile` then reports success from `removed` rather than from `RemovePath`. The refusal logging and the "return true" on refusal stay as they are.

For zipping, the base `GetFilesToZip` now returns an empty list of `FileToZip` entries, which pair the path with an already open file. Any override and the zip writer probably need to take the handle instead of reopening by path, and that still needs a look. Tests should race another thread swapping the name with an outward link and confirm the outside file is never read or deleted. They should also show that a FIFO is refused without blocking, and cover both openat2 and the component-walk fallback.